Today a recording can only be replayed, either interactively or at a chosen speed. Two things are missing. First, there is no way to turn a replayed recording into a terminal-cast file that can be shared or embedded elsewhere, and that output should refuse to overwrite an existing file unless the user asks. Second, there is no way to replay a recording only to confirm that it still plays back correctly. Users want both as options on replay, `--cast FILE` and `--check`, with clear errors when either is used without `--replay`.

The parser uses getopt_long with a LongOnly enum and a long_options table. `--record` and `--replay` share one case. That case rejects an empty optarg with "<name> needs a file" and stores path_from_argument(optarg) into the matching ProgramOptions field through a conditional. After parsing, mismatch() checks option combinations: record with replay, replay with seed, force without record, and speed without replay. I am adding a cast output path and a check switch, so I need new enum values and new table entries. `--cast` takes a required argument and `--check` takes none.

`--cast` is handled like the other two file options, so it belongs in the shared case. A two-way ternary no longer reads well with three options, so I pick the option name once for the error and bind a reference to the target field. I considered giving `--cast` its own case, but that would copy the empty-path check. I also need braces around the case because it now declares locals. `--check` only sets a bool. `--force` now makes sense with `--cast` as well, since both write a file. Its message becomes "--force goes with --record or --cast". Both new options get a mismatch rule requiring `--replay`.

ProgramOptions needs `cast` and `check` fields, probably an optional path and a bool, and the replay code has to act on them. That includes honouring `--force` before overwriting the cast file. Whether `--check` should conflict with `--speed` or `--cast` still needs a decision. Tests should cover `--cast` with an empty value giving "--cast needs a file", each new option without `--replay`, `--force` with only `--cast` being accepted, and a normal `--replay FILE --cast OUT --check` parse that fills both fields.